The mesh constructor dialog has only an XY view. There is no way to see the mesh with its depths before applying it. Users want an "XYZ view" tab that shows the node box: the cell outlines of the XY mesh placed at the node depths that the current options produce. It should refresh when the tab is opened and after the rotation is undone. Where the platform has no OpenGL, the dialog must not crash. Seeing the depth structure early lets users catch bad layer settings before "Apply and close".

In the mesh pipeline file, the node depths are built by a helper in the anonymous namespace. It calls BuildNodeDepths over p.State.MeshNodesXY with the options and solver, and only stores the result in p.State.NodeDepths when that succeeds. RebuildMesh, ApplyMesh and UndoRotation all use it. The dialog's new XYZ view needs exactly this step on its own, without rebuilding the XY mesh and without the 3D mesh. It calls the step each time the tab is shown, and after the rotation undo when that tab is current. Because the helper is file-local, the dialog cannot reach it.

I would rather promote the helper than duplicate the BuildNodeDepths call in the dialog. So I move it out of the anonymous namespace as RebuildNodeDepths and declare it in the header with a comment that says what it does. The header also notes that on failure the error is set and nothing changes. The three callers switch to the new name, and their behaviour stays the same. Reusing ApplyMesh is not right here, because it also recomputes MeshSettings, which a preview should not touch.

Around this, View3DWidget gains a static OpenGLAvailable, taken from the main form's local probe so both places share it. It also gains a DrawOverlay callback for the blue cell outlines. The dialog builds its faces from MeshNodeGrid and MeshBoxFaces. A failed depth build shows the error but still draws whatever depths are stored. A test should pin down that failure leaves NodeDepths untouched, and that success replaces them without changing MeshSettings.